When the updater installs a release, it checks that the archive's signature comes from our key, but it never checks which release that signature was made for. It should refuse any archive whose signed comment does not name the version and file that the manifest offers. Otherwise an older archive signed with the same key could be installed as if it were a newer release or a different file.

Today `verify_signature` returns nothing on success. It confirms that the trusted comment is intact but throws its text away, so nothing compares it with the `Release` from `read_manifest`. The signature covers the comment and not the manifest, so the comment is the only signed record of what the archive is. I'll have `verify_signature` return the comment text. A small check then compares that text with the release: the version must match exactly, and the archive name must equal the file named by the download address. I'll reuse the comment format `scripts/release.sh` already writes instead of adding a signed manifest.

The parser has to be strict. It needs "tovisk", then the version, the archive name, and "timestamp:" followed by digits, with single spaces and nothing after. minisign's default comment and the old "tovisk release" comment must be refused. For the file name I take the last path segment and decode escapes such as %2B. I ignore the query, and an address that ends in a folder names no file. A version that is only a prefix, such as 1.2.0 against 1.2.0-rc.1, must fail. Tests should cover each of these cases with its exact reason. The integration helpers that sign with "tovisk release" need to sign release-style comments instead. The install path probably needs to call the new check after verification, and that still needs a look.